A combo box's drop-down row count is not honoured reliably. With the version 6 common controls the dropped list ignores the count the model asks for. It shows the control's default instead, which is 30 rows unless the control is told otherwise. Changing the count on a live combo box does nothing either, because only the dropped width is re-applied. The dropped list should show the model's number of rows, at least one, under both the old and the new common controls, both when the box is made and whenever the count changes later.

When the combo window is created, the code sizes it so that its height covers the closed box plus an estimated item height times the drop-down count, plus 2. The item height is max(13, height − 6) and the count is at least 1. That is how the older common controls decide how many rows the list shows. Version 6 works differently: it sizes the list by a visible-item count that defaults to 30, so the tall window alone does nothing there. The other handler runs on Change::Other, which the model's count setter now raises. That handler only resends CB_SETDROPPEDWIDTH and invalidates, so a count changed after creation is never applied.

I'll put both mechanisms in one helper that reads the control. It sends CB_SETMINVISIBLE with the clamped count for version 6, and it also resizes the window the old way so older controls still behave. I call it from create, right after the dropped width, and again from other. Keeping both paths avoids having to detect the comctl version at run time. The resize uses SWP_NOMOVE, so the position stays put. A count of zero or less is clamped to 1 for both messages.

Change::Other now also leads to a refont in update. That probably doesn't disturb the new height, but it's worth a look. A test should create a combo box, change its drop-down count, and check two things: that CB_GETMINVISIBLE reports the new count, and that the window's height grows to match the estimate. It should also check that a count below 1 still gives one row.